When two programs share one settings file and each re-reads it before saving, back-to-back saves that leave the file the same size can read back stale contents. The next save then writes an older value back over a newer one. Every load should reflect the bytes currently on disk, however quickly the saves follow each other.

Right now UserSettings::Load opens the file to probe it, closes the probe, and builds a QSettings reader on path_ itself. The settings reader keeps one cached copy per process and per path. It treats that copy as current while the file's size and modification time, to the millisecond, are unchanged. Our own saves bypass that reader. So when two saves land within one millisecond and produce a file of the same size, the reader hands back the earlier contents, and the following save restores the old value. Forcing a sync would not help because the cache key is the path. What helps is a path the cache has never seen.

My plan is to read the bytes from the probe, capped at kMaxBytes + 1 like the existing size check, and write them to a fresh QTemporaryFile with a .conf name. I then point QSettings at that copy, so each read parses exactly what was just read. If the copy cannot be opened, written in full, or flushed, for example because the temporary folder is full, I fall back to reading path_ as before instead of failing the load. The test should use two stores on the same file, one with a different prefix. Over a few hundred saves it cycles single-digit values so the size stays fixed, and after each pair of saves it checks that the raw file contains both latest values.